Level scripts have no way to tell the engine when the game window gains or loses focus. When another modal window comes up while the player is dragging an object, the dragged item and the carry cursor stay on screen. When focus returns, they are not restored. Scripts need a call to switch the game window on and off.

This file binds C++ helpers into Lua. Several helpers are thin free functions that forward to GLogicalMediator::Instance(), for example SetCanCloseGlobalWnd. The mediator is getting an ActivateGameWnd(bool) method. When deactivated, it hides the dragged object's root visual and resets the cursor to normal. When activated, and only if the game modal is the top modal, it shows the visual again at the cursor position and sets the carry cursor. What is missing is the Lua entry point. I follow the existing pattern: a free function that takes an int, converts it with active != 0, and is registered in RegisterInitGlobals under the CPP_ prefix, as CPP_ActivateGameWnd.

I take an int rather than a bool, and the reason is a guess. Lua scripts probably pass 0 or 1, and the binding layer probably handles ints without trouble, but I should check how BindLuaFunction converts Lua booleans before relying on that. A test should call CPP_ActivateGameWnd(0) during a drag and check that the dragged visual is hidden and the cursor is normal. It should then call it with 1 and check that the visual is visible again at the cursor and the cursor shows carrying. Finally, it should confirm that activating does nothing when another modal is on top.